Exporting a registry document to a .reg file is slower than it should be. Before writing anything, the exporter walks every key and every value a second time to make sure each line can be read back: no line breaks in paths or names, sizes within the reader's limits, no empty REG_SZ text, and data the reader accepts. On large documents this extra pass is a noticeable share of the export. The same refusals must still happen before the file is touched, whatever edit produced the bad key or value.

Today Writer::Write loops over document.keys() and, for every key, checks the path for CR or LF and for length against kMaxKeyLineUnits with its closing bracket. It then checks every pair's name against kMaxValueNameUnits, refuses a REG_SZ with no data, and calls FitsRegFile, returning E_INVALIDARG before opening anything. These are the right rules, but every pair gets looked at twice: once here and once when it is written. I can't fold the check into the write loop, because the contract is that a refused document leaves the existing file exactly as it was.

So I'll judge keys and values when they change, while the data is already at hand. I'll pull the two rules out as FitsKeyLine and FitsValueLine next to FitsRegFile, so the writer and the model share one definition. RegistryKeyEntry stores path_fits_, set in the constructor and in RenameKeyTree. RegistryValueList keeps an all_fit_ flag that only ever goes from true to false. It is updated in AddValue, in AddValues (where the reader hands over a batch), and in SetValueAt, RenameValueAt and RetypeValueAt. RemoveValueAt does not reset it. A false flag only means "look again", and the writer then falls back to the per-pair check, so it stays correct without any recounting. SetValue probably goes through these paths, but I still need to confirm that, along with any other place that writes path_ or a pair directly.

For tests, the existing refusal cases should be reached in five ways: built unfit from the start, a key renamed onto a bad path, a value renamed, its data set, and its type changed. Each time the export returns E_INVALIDARG and the earlier file content is unchanged.